The grid's cell text and the ranking of each column's widest values are written by separate code and may drift apart, so a column can be sized for text it never shows. Numbers and days should be written one way everywhere, matching the grid's display text.

Today `ResultRows` says its widest values follow celltext.h, a viewer-side helper. `store::displayText` is a second writer, with its own number format. I am moving number writing into the store, next to `displayText`, so that the grid and the widest-value pass share it and celltext.h can go. `ResultModel` then calls `store::displayText`, and the header comments should name it.

The pass over stored values still avoids a QVariant: text is handed back as stored, and a day comes back as yyyy-MM-dd for `datetext::storageToDisplay`. An integer in a REAL column has to be written as a double in both places. The cases a test should pin down are a whole number below 10^15 written in full, anything else with at most 15 significant digits, and an empty cell.

While here, the default `CharacterWidths` constructor, which sets every width to one, probably has no caller left; I will check and then drop it. With it gone, `m_other` can start at 0 rather than 1, so the width constructor no longer has to reset it before taking the maximum.